When the editor toolbar is narrower than its contents, Qt's "»" overflow button lists the hidden items. Those entries currently show no names, because the toolbar's actions carry only tooltips and no text. A user on a narrow window sees a menu of unlabelled icons and cannot tell what they do. Overflow entries should read as proper names, such as "Align Right" or "Insert Table", and none should be blank. The "»" button should also follow the light or dark theme, as the rest of the toolbar's icons already do.

Today the toolbar test asserts that each toolbar action has empty text, with only a tooltip and no shortcut. That works while every button shows on the bar. When the bar is too narrow, though, QToolBar moves the cut-off actions into the menu behind its extension button, `qt_toolbar_ext_button`, and a QMenu draws an action by its text. With empty text, the overflow menu ends up with nameless rows. The fix is for each toolbar action to carry a readable name as its text while keeping the tooltip and the missing shortcut as they are. The text may not show on the bar, but it gives the overflow menu something to display.

I could build a custom overflow menu, but the extension button already exists and already reflows, so labelling the actions is the smaller and more reliable route. The ext button's icon is Qt's default, so it does not follow the theme the way our painted icons do. Its icon should be replaced with one painted in the palette's text colour, which also has to be updated on palette changes. The ext button is a private child reached only by its object name, so I need to confirm that lookup holds on the Qt versions we support.

For the builtHiddenWithItsItems test, I drop the empty-text assertion and keep the shortcut-empty and icon-size checks. In iconsFollowTheTheme, I add a check that the "»" icon is painted in the palette's text colour.

The new test, overflowMenuNamesItsItems, places the toolbar in a 260-pixel-wide host with a stretch under it, activates the editor and waits for exposure. Layout is asynchronous, so a QTRY is needed until the ext button is visible and its menu holds actions. Separators should be skipped. The test then checks that more items overflow than the last four, and that those last four are Insert Link, Insert Divider, Insert Table and Insert Attachment, in that order. It also checks that Align Right is among the overflowed items and that no name is empty. That last check is what pins down the original complaint.